The start-up tests do not cover launching a program from the command line when no check is due. That case should only show the launch step and log the command line. Without a test, a regression there, such as a stray wizard or check, would go unnoticed.

The table in StartUp.EachModeShowsAndStartsWhatItShould already covers scheduler mode, CheckNow when not due, a program started after its check with kAfter and "report.txt /p", and a program started first with kFirst. For kAfter, the expectations include both "wizard" and "launch", and the log carries the command line and a language line. No row covers the plainer case: a program argument given while the schedule is kEverySecond and the status says the last check was just now (StatusAfter(0)), so nothing is due.

I add one row for that case. The flags match the not-due CheckNow row. The expected shown steps are just "launch", and the log should hold only "\tCommand line:\treport.txt\r\n". That pins down that no wizard or check runs and no language line is written when nothing is due. The existing rows stay unchanged. If the present start-up logic fails this row, that logic probably needs a look too.